The module's message set number, 659, is defined separately in several places under different names (kMessageSet, kPublishMessageSet, kXmlMessageSet). All message issuers and tests should use one shared definition. That way the set number cannot drift between files, and each file does not have to carry its own copy.

This file keeps its own kMessageSet = 659 next to kMessageUnknownProperty. ApplyProperties passes it to kqMessageIssue when a property name matches none of the known ones, such as NAMESPACES. The same 659 is declared again as a file-local kMessageSet in the event publisher, as kPublishMessageSet in the publish engine header, and as kXmlMessageSet in the XML writer header. Nothing ties these together, so changing one would silently split messages across sets. The fix is a single kModuleMessageSet in frame/message_types.h. I'm putting it in the frame layer rather than reusing kPublishMessageSet, because this file and the XML writers have no business depending on the publish header.

Here I include frame/message_types.h, drop the local constant, and pass kModuleMessageSet. The message numbers stay per file, since they are specific to each caller. The other declarations go the same way. The test helper PublishMessages must filter on kModuleMessageSet, and a test should confirm that unknown-property messages still arrive with set 659 and number 91.